The packed 16-byte schedule-table record and the decoded schedule entry from the settings reply (link::ScheduleEntry in settings_reply.h) share the name ScheduleEntry. That makes code using both confusing and error-prone. The table record needs a distinct name that says it is the packed form.

Today the settings-block header declares a struct ScheduleEntry for one 16-byte record of the 196-byte schedule table. It has event_actions, method, weekdays and two times. WriteScheduleTable and SetScheduleTable take spans of that struct. They zero the table, write the big-endian count, pack the records after it, and return -1 for more than 12 entries. link::ScheduleEntry in settings_reply.h is the decoded reply entry, and the two are different shapes under one name. I'd rather rename the table record to ScheduleRecord and leave the reply type alone. It is the narrower concept, and its users are few. I also add a comment that says which is which.

This is a pure rename, and packing behaviour does not change. The two function signatures in this file and the header must match. Callers need updating too: ScheduleTable::entryOf and pack in the Qt settings code, and the LinkBlocks and LinkRequests tests, which build arrays of the struct with aggregate initialisers. The field order must stay the same so those initialisers still mean the same values. The existing tests already pin the bytes: the 196-byte layout, the refusal of 13 entries that leaves the table unchanged, and 12 accepted. They should pass unchanged apart from the type name.